When a MIDI file is rendered in a loop (as mellowdeck-render --loop does), each pass should follow the previous one with no seam. The next pass has to start on the very frame after the last one ended, even when that frame falls in the middle of one of FluidSynth's internal blocks. A note released at the end of a pass should keep ringing into the start of the next pass instead of being cut off. Without this, looped renders have audible gaps, shifts or clicks at every loop point.

The offline SynthDevice renders through FluidSynth, which works in fixed internal blocks. A loop pass ends at the End of Track frame, and that frame usually lands partway through one of those blocks. When the caller does prev() and then play() with render(..., keep-tail) set for all but the last pass, the new pass has to begin on the frame right after the old one ended. A note still sounding its release also has to carry over rather than be cleared. I want a test that catches both of these in isolation before I rely on any fix, whether I put it in the device's block handling or in how prev/play reset state.

The test uses two channels so the two effects separate cleanly. Channel 0 is panned hard left with CC10 = 0 and plays a short A4 starting at tick 0, so its first audible sample in each pass shows where that pass really starts. Channel 1 is pushed right, and its release is lengthened to about half a second, both through NRPN SoundFont generator messages. It holds E5 right up to the End of Track at 66150 frames, which is 38 frames into a block.

I render four passes and concatenate them. At each boundary k·length, the first left sample above 1e-6 has to fall exactly at at+1, since a sine's first sample is zero. The right channel's peak around 4400–4500 frames into the next pass has to stay above a tenth of its peak just before the boundary, which shows the release continued. I also check that lengthFrames() equals 66150, so the mid-block position the test depends on is really there.